The software synthesizer rack renders every port's synthesizer on every mix, even ports that have never received a message. Idle ports still spend CPU on their reverb and chorus, and that slows headless rendering and real-time playback. Only ports actually in use should cost anything.

Right now SynthRack::mix loops over all entries of synths_ and calls fluid_synth_process on each one, adding its frames into the left and right buffers. A port that has never been played produces silence, but FluidSynth still runs its effects on it, so the cost grows with kSynthPorts rather than with the ports a song actually uses. I want a per-port flag that turns on when play() first sees a valid message for that port. It is set after the bounds and completeness checks, so incomplete or out-of-range input doesn't wake a port.

play() probably runs on a different thread from mix(), so the flags should be std::atomic<bool> in the header, and the header comment on mix needs updating. Once a port is on it stays on: resetPort leaves the flag alone, since reverb tails should keep sounding. A benchmark that renders the demo song through the engine would show the gain, and a test should check that an untouched port contributes nothing while a port that has been played does.